The fault-sweep test helpers assume that every failed step fails the whole operation with that step's error code. Some stored-configuration operations have steps that are optional, and a failure there is reported but does not stop the operation. A sweep over these operations has no way to say this. They cannot be swept honestly today. Tests need to mark the property-tree paths or GenICam features whose failure the operation tolerates. For those steps the sweep should expect the run to return 0 and allow the operation to go on afterwards.

Today SweepPTree fails each recorded call in turn and expects the run to return the injected code, except for "timeout" steps. When stopsAtFailure is set, it then checks that only timeout or release traffic follows the failed index. SweepGenICam works the same way: it expects the injected fault's code, and with stopsAtFailure any log entry after the failed step is an error. SweepOptions only offers a prepare hook and the stopsAtFailure switch. A single optional step, such as one of the stored-configuration operations now being tested, cannot be described, so every sweep of such an operation would report false failures.

I'll add a predicate to SweepOptions, called tolerated, that takes a path or feature name as a string. Each sweep asks it about the step it is failing. For a tolerated step the run must return 0, and the stop-after-failure check is skipped, because the operation is allowed to carry on. I prefer this to turning stopsAtFailure off for the whole sweep. That would weaken the check on every other step, while a per-step predicate keeps the strict checks wherever the operation must stop. The predicate is an empty std::function by default, so I test that it is set before calling it, and existing callers keep their current behaviour. In SweepPTree the timeout exception stays in place. The Timeout() == 10000 and AcquireDepth() == 0 restore checks still run for tolerated steps too.

The predicate is keyed on step.path for the property tree and on step.feature for GenICam, so callers match on whatever names those backends use. Tests should cover two things. A tolerated step returns 0 and the later steps still run. A step that is not tolerated in the same operation still returns its code and stops.